The audio threads (the no-sound output pump, the mixer and the sync thread) are named with a Linux-style pthread call. That breaks or misbehaves on platforms where the call differs or pthread isn't available. Naming should work everywhere the audio code builds, so the threads stay identifiable in debuggers and profilers.

Right now the no-sound output's Run loop names itself with pthread_setname_np(pthread_self(), "gip-nosound"), and AudioLibrary's MixerLoop and SyncLoop do the same with "gip-mixer" and "gip-sync". That two-argument form is the glibc one. macOS takes only the name and can only name the calling thread, and a Windows build has no pthread.h at all. So every call site ties the file to one platform's signature. Putting an #ifdef at each site would repeat the platform split three times, and more as threads are added.

I'd rather have one small helper header that names the calling thread and keeps the platform branches in a single place. Each loop then calls it with its name, and the direct pthread.h include goes away, since these files probably don't need pthread for anything else. The current names are short enough for Linux's 16-byte limit including the terminator, but the helper should cope with a longer name without failing. A test should check that the code builds on each target and that the threads appear under their names in a debugger.